When someone copies a home folder over from the old program, it holds only the old Access catalogue. Today the program starts on such a folder as if it were empty and never offers to bring that data across. On first start it should notice the Access catalogue and offer to import it. If the user declines, the program should quit quietly. If the import fails, it should exit with an error.

Right now main parses options, takes the home lock, and then, only when no home was given, offers the demo home through offerDemoHome. Nothing looks at a home that holds just an Access file. I want a call to app::offerImport placed after the lock check and before the demo offer, using the same prompter. Its Declined result returns 0 and Failed returns 1, so a refusal is not treated as an error. I skip the offer when a screenshot is being taken, so that path never stops on a prompt. Reading the Access file probably shouldn't run inside the GUI process. Rather than ship a separate helper binary, I have the program re-run itself as a headless worker. offerImport gets the path from applicationFilePath plus a "--import-worker" argument, and the import side probably adds the file and home.

At the top of main I check for exactly four arguments with argv[1] equal to that flag, using strcmp, which needs <cstring>. That check has to come before parseCommandLine, which would otherwise reject the unknown flag. The worker builds only a QCoreApplication, with no window or display check, and calls import::runImportWorker. The offerImport signature, the worker argument order and the meaning of its last bool still need a look in the other files. Tests should cover three cases: a home with only the catalogue triggers the offer, declining exits 0, and a failed worker exits 1.